When the destination has no history file, the reader looks for one above the source directory or beside the running program. It then takes that installation's root from the first place the product directory name appears anywhere in the path, so a longer path can give the wrong root. It also accepts a file sitting in a folder that is not the product directory at all. It overrides a destination the user typed with -dest. And it takes a blank or unresolvable source line as valid. A file found elsewhere should only be taken when it really belongs to this product, with its root cut at its own product directory. A -dest on the command line must always win. A history file whose source line is empty or cannot be resolved should count as corrupt.

Today TR_UpdateSuiteHistory opens the history file at the destination. If that fails, it calls searchElsewhere. That function picks either the real parent of the source directory or the running directory, whichever contains pProductDirectory as a substring. It tries name under SetupFiles there, then directly there, and returns the directory it used. The caller then sets the install root to dir.substr(0, dir.find(product)). That is the prefix before the first occurrence of the product text. It can be a parent folder of the same name higher up, or just a substring match. It can also be text that no folder boundary follows. Nothing checks that the folder holding the file is actually the product directory, so a history under opt/App/other/SetupFiles is taken as App's.

I want searchElsewhere to report the full path of the file that opened, not the directory it searched. The root should come from where the file actually is. A new helper takes the file's folder, drops a trailing /SetupFiles, and requires that what remains ends in "/" plus the product directory. The root is everything before that, keeping its trailing slash. If the folder does not end that way, the helper returns an empty string and the caller returns 0 without touching pInstallDirectory. I compare with runs of slashes collapsed and trailing slashes dropped on both sides, so a product directory written as "App/" or a doubled slash still matches. An empty product, whose tail would be empty, never matches. Cutting at the last occurrence with rfind would be the obvious tweak to the existing line. But it would still accept substring hits and files outside a product folder, so I anchor on the file's own location instead. The substring test inside searchElsewhere stays as a cheap first filter.

If the user named a destination with -dest, a missing history there just means nothing is installed there yet. Replacing that root with one found elsewhere would be wrong. The argument parser has to record this: a flag set when -dest is consumed, reset at the start of TR_instProcessArgs, and exposed as TR_instDestinationGiven. The reader checks it before searching at all. The header comment for TR_UpdateSuiteHistory also needs to state these rules.

For the source line, I move the newline trim ahead of validation and fold the check into valid. That way an empty line, or a relative path that realpath cannot resolve, reports "History file empty, corrupt, or out-of-date" and returns 0 before TR_instSetSourceDirectory runs. Absolute paths are accepted as written. A relative path is resolved from the current directory. That matches how realpath behaves, but I should confirm it is what TR_instSetSourceDirectory expects.

Tests should pin these down. The refused-files list gains a history with a blank fourth line and one with "no/such/dir". The existing test of a file found above the source directory, in SetupFiles and not, must now expect the root to be the folder holding the real product directory rather than the first same-named folder. A planted installation under opt/App/other/ must leave pInstallDirectory at its original value, with the package not installed and a return of 0. A run through TR_instProcessArgs with -dest must not pick up an installation planted above the source. The command-line tests should check that TR_instDestinationGiven is 1 after -dest and 0 on a plain run.

Scratch directories whose own path happens to contain "App" would confuse the substring filter, so those tests should skip in that case rather than fail.